The test sources and library code do not follow one consistent layout. Some switch statements put each case and its call on one line. Trailing comments are aligned by hand with different spacing. String literals are split in odd places. Long argument lists and initializer lists wrap at points that differ from file to file. A formatting check or automatic formatter would flag these files, and any real edit would arrive mixed with unrelated whitespace churn. The code should be brought into line with the project's formatting style. Behaviour and test expectations must stay exactly the same.

In this test file, `ReadReply` packs each switch case onto a single line, for example `case 0: printer.GetItem_Adjustment(group); break;`. The comments after the `SetValue` calls in the list-entry test are padded with four spaces. The expected host name in the single-byte test is written as `"Dr\xFC""cker"`, two adjacent literals on one line. None of this is wrong, but a formatter lays it out differently. The same kind of drift shows up elsewhere: the `CreateItem` signature, the `FillGroup` initializer lists, the catalogue expectation table, the choice-list data, the `ShownSetting` member comments, and the LAN link tests. So this is a formatting pass across the project, not a logic change.

For this file I want each case label on its own line, with its call and `break` on separate lines below it. Trailing comments should sit two spaces after the code. The adjacent string literals should be broken onto their own continuation lines under the `EXPECT_EQ` arguments. The literal split after `\xFC` has to stay, because it ends the hex escape before "cker". Joining the two literals would let the escape swallow the following "c" as a hex digit and change the string. So I keep two literals and only move them. I won't hand-tune alignment, since the point is that a tool can reproduce the layout.

Nothing should change in what compiles or what is asserted. The tests are the check: the existing suite should pass unchanged, group sizes and record widths in the catalogue table included. A formatting check over the tree should then report no differences.